The settings page offers no way to limit downloads: how many run at once, how many connections each uses, a speed cap, or a daily time window. Users on shared or metered connections need these limits, changed from the settings page or the tray menu, and they must be saved so they still apply after the program restarts.

The registry wrapper CRegister can read and write only strings. REGSaveSetting writes the text as wide characters with the terminating null counted in the size, and REGDeleteSetting removes a value or a key. The new limits are all plain integers: counts, a speed, and hours of a window. The limit-speed and time-window switches can be stored as numbers too. Storing these as strings would mean parsing them on every read and handling junk text. A REG_DWORD is the natural type, so I am adding a number getter and setter beside the string pair. They reuse UniqueRegKey, NormalizeKeyPath and ValueName exactly as the string code does.

The reader opens the key with KEY_READ and returns an empty optional when the key is missing. It does the same when the value has any type other than REG_DWORD, or a size other than four bytes. That way a stale string value under the same name is not mistaken for a number, and the settings code can fall back to its default. The writer creates the key if it is missing. Nothing I write here checks that the numbers are in range; the settings code probably needs to clamp them when it steps them up or down.

Tests should pin down three cases. A saved number reads back unchanged. A missing key or value gives nullopt. A string or oversized value under the name also gives nullopt.